Bring the demo simulator source in line with the project's brace and line-length style. Namespace opening braces belong on their own line, and over-long statements should be wrapped. It matters because files touched together should read consistently and not trip the formatter.

This file parses the simulator's "ready modbus=P command=Q" line in parseReadyLine and holds the kDemoStationFile name in an anonymous namespace. It opens both the ondrix namespace and the anonymous one with the brace on the same line. The neighbouring option-parsing sources and the DemoSimulator header are being moved to braces on their own line for namespaces and classes. This file should follow the same rule so the code base stays uniform. The static QRegularExpression declaration is also longer than the rest of the code, so I break it after the opening parenthesis and keep the pattern literal whole on the next line.

The change is purely about layout. The regex text, the std::nullopt early return on no match and the rest of the function keep their behaviour. There is nothing new for a test to pin down. The existing parse tests for the ready line should pass as before, and the build plus a formatter check are enough to confirm it.